In the Find File(s) search results there is no way to save only the files that are checked there. Today saving goes through the result tree's check marks, so a user who has found a handful of files by name has to track each one down in the tree and check it before saving. What is wanted is for the checked search rows to be saved directly. They should land flat in a folder the user picks, with their recovered bytes, and the name filter should still apply. The tree's check marks should play no part. If the destination cannot be made, each file should be counted as failed for that one reason.

Right now the only entry to saving checked items of the result tree is SaveCheckedTree. It walks tree.CheckedFiles(), maps each key through a FileIndexMap to an index in the store's file list, and writes the file flat into the destination. If the destination could not be made, it records the folder failure and counts the file as unwritable. The search results already know their rows as indexes into the store's FatFiles or NtfsFiles list. Going through the tree would mean turning those rows back into tree keys and check marks, and changing the user's tree selection as a side effect. That is the wrong coupling.

So I'll add a SaveCheckedList. It takes a family and a vector of record indexes and writes them, in the order given, flat into the destination. It calls MakeFolderPath once up front and stops early when StopRequested. The per-file branch (write it, or record the missing-destination failure and count it unwritable) is exactly what SaveCheckedTree does inline. I'll pull that branch into a small WriteFlat helper so both paths share it and can't drift apart. Indexes at or past the family's file list size are skipped silently. That mirrors how the tree path skips keys missing from the index, and it guards against a stale row. The filter and settings still come in through SaveContext, so the filter should apply here as it does for the tree path. The test will confirm it.

On the UI side, SaveProgressDialog gets an optional records_ set by SaveOnly. When records_ is set and there is no trace tree, exec calls SaveCheckedList with the tree's family instead of SaveCheckedTree. In the Wizard, the snapshot-image check, destination prompt and dialog run move out of Recover into a RunSave that takes an optional record list. A new SaveFound then reuses it: it does nothing without a tree and shows kNothingMarked for an empty list. How the search page collects its checked rows and calls SaveFound still needs a look.

For tests I need a way to get a file's record index from its canonical key. SerialByKey already finds that position, so I'll split it into RecordByKey and build SerialByKey on top.

The test on fat16.vhd should check several things. Three chosen files plus one out-of-range index should give exactly three saved files, written flat by filename, with SHA-256 matching the manifest. With a "*.txt" filter, two should be saved and one passed over. When the destination sits under a regular file, all three should fail. That case should produce a single recorded failure at Step::kFolder, which pins down that the missing destination is reported once rather than per file.